Producing a listing of a whole image is slow, and most of the time goes into formatting single operand bytes. Each byte costs a full printf-style conversion, once for the hex column and often again for a register, port, TRAP number or 8-bit immediate. The same happens for plain fixed strings such as "A", "B" and "ST", and when a finished line is put together. I want the listing to be noticeably faster on large images. Its output must stay exactly the same, character for character, including the LVDP and WVDP special cases and registers R128 to R255.

Right now every operand byte goes through appendf. next_byte and branch_target each append "%02x" to hexa for every byte they consume. first_operand and second_operand then format the same values again: "P%u" for ports, "%%$%02X" for 8-bit immediates, "%i" for literal operands below K_NONE, and "%s%s" or "%sR%u" in append_register. Even constant text like "A", ",B" and "ST" goes through the format path. That adds up to several vsnprintf calls per instruction. Over a whole image that work is probably the main cost, because the formatter does little else.

A byte has only 256 values, so each conversion can be done once. I'll add a small class that fills a 256-entry array of short strings from a format at construction. There will be three instances: lowercase two-digit hex for the hex column, uppercase two-digit hex for immediates, and "%u" decimal for ports, registers and literal numbers. The widest entry is "255", three characters plus the terminator, so four bytes per slot is enough. A plain append helper then copies strings with the same bounded, always-terminated behaviour.

I considered just calling snprintf into a local buffer, but that keeps the cost I want to remove. I also considered a table for 16-bit words, but 65536 entries for K_IMM16, K_ADDR, K_DIRECT, K_INDEXED and K_REL is not worth it. Those stay on appendf, which also keeps their "$%04X" forms exactly as they are. The rest of the formatting layer stays untouched. assemble_line should switch its three "%s" appends to the plain append too, since each of those is a whole format call just to copy a string.

The escapes need care. The immediate format "%%$%02X" printed a literal "%$", so the plain string must be "%$" with no doubled percent. append_register keeps its two branches: table names for n below std::size(registre), and "R" plus the decimal text for 128 to 255.

The literal case indexes the decimal table with static_cast<unsigned>(p1). Before, "%i" would have printed a negative value. Now a p1 outside 0 to 255 would read outside the table. I still need to check that every operand value below K_NONE is a small non-negative number. Since they are probably TRAP numbers, they should fit.

The tables are namespace-scope objects built by constructors. That is fine as long as nothing formats during static initialization, which I should confirm. Truncation should also match: append stops one short of size and terminates, just as the snprintf-based appendf does, probably.

For testing, the key check is that a full listing of a representative image matches the current output exactly. I'll also add targeted cases:
- an 8-bit immediate, to check the "%$" prefix and uppercase hex,
- a hex column in lowercase,
- a register at 127 and one at 128 or above,
- a negative relative branch byte appearing as its unsigned hex,
- a port operand in both positions,
- MOVP to port 46 becoming WVDP with the port only in the hex column,
- LVDP showing its register byte only in the hex column,
- a TRAP-style literal operand.